When the local backend starts with an account model, its start line still says "subscriptions from" a folder it never reads. That misleads anyone reading the log about what is actually being served. The line should name what is served: the account model's subscription when there is one, otherwise the subscriptions folder.

Right now the start line in main always logs "control plane on" followed by plane.baseURL() and then ", subscriptions from" with the absolute path of `subscriptions`. When an account file is in use, that folder is not what gets served, so the log names the wrong source.

I'll keep one Log::line and choose the tail based on whether accountFile is empty. With an account file, it reads ", every account served" plus the absolute path of accountFile. Without one, it keeps the old ", subscriptions from" wording.
- **Alternatives:** I could log two separate lines, but keeping the single start line means anything waiting on the "[Kavri] >> control plane on " prefix still matches.
- **Test:** start the backend with an account model and check that the log has ", every account served" followed by the subscription.json path in its temp dir. It should also check that "subscriptions from" does not appear anywhere.